The cell check in the test harness reads each elevation through a per-cell accessor, so it is not exercising the per-line reading path that other code probably uses now. It should read values line by line, with margin offsets applied, and compare them bit-for-bit as before.

Today check_cells walks every row i and column j of the raster. For each cell it decodes the little-endian 32-bit value, divides it by coef in long double, and rounds once to double to get the expected value. It then compares that against input_elevation(i, j) with memcmp, so even a one-ulp difference fails. That accessor looks up one cell at a time and hides any line-based access with margins. Line-based reading is probably where an indexing or offset mistake would actually show up, so that is what the test should exercise.

I'll get a LineSource from input_lines() once, before the loops, rather than once per cell. That way one object serves every line, and the test doesn't cost a construction per cell. The value is then source.line(i + margin_before)[j + margin_before]. The offsets matter: if margin_before is applied wrongly, every cell shifts and the exact comparison catches it right away, including at the first and last rows and columns. The expected-value formula and the failure message stay as they are. I still need to check that input_elevation has no remaining callers, and confirm that line() returns a reference into storage that lives as long as source does.